The end-to-end benchmark sets up a subscribed library instance in two places: in the instrument-scaling run and in main. Each time it writes out the same six steps: create the instance, set the log file, register the MDQP and MIRP locations, set authentication, and subscribe the topic. These copies can drift apart. When a location or credential changes, both spots have to be edited. The setup should be written once so every phase connects the same way.

Right now scale() and main() each build a KorvUserApi by hand. Each calls create_instance, set_log_file("bench_e2e.log"), reg_mdqp_location(MDQP_LOCATION), reg_mirp_location(MIRP_LOCATION), set_authentication("P01", "U01", "secret") and subscribe_topic(TOPIC, &handler). Then each calls start() itself. The two sequences are identical except for which TagHandler gets passed in. If someone edits one and not the other, the scaling numbers and the main run would be measuring against different setups without anyone noticing.

I'll move the shared sequence into a small free function that takes the handler pointer and returns the configured, subscribed instance. The function will not call start(). In scale(), the timestamp start = now_ns() is taken just before api->start(), so the timed window has to cover only startup and not the configuration calls. Keeping start() at each call site keeps that window where it is today. In main(), the start-then-poll flow on handler.m_calls also stays unchanged. I'll place the function above heap_bytes(), near the other setup helpers.

One edge case is the heap measurement in scale(). heap_bytes() is read before the instance is created, so allocations from create_instance still count toward the phase once the setup goes through the helper. Call order is unchanged. The benchmark has no test of its own. What matters is that both phases still pass the same log file, locations, credentials and topic, and that each still receives callbacks on its own handler.